The View and Travel charts don't match what the Windows program produces. There, the title is drawn with an opaque background after those two plots, so any part of the track under the title's text cell is blanked out, and the crop leaves out what the title hid. Today the track shows through the title on every chart. On top of that, text sits at the wrong height because its baseline doesn't follow the face's Windows ascent. Text placement and the title's covering should match Windows, and the Perihelion chart should keep showing the track between the title's glyphs.

Right now the title is stamped on with a plain AddText call after the plot, whatever the chart kind. Nothing covers the track, and InkBounds counts every plotted point. So a track that runs through the title's cell stays visible on the canvas and still stretches the crop. The Windows program fills the title's cell with the background colour after the View and Travel plots, but not after Constellations, Perihelion or Years, which keep their transparent text background. I want the drawing to record whether each text is opaque. A point should count as hidden only when an opaque text added after it covers it with its cell. Then painting and the ink bounds can both skip those points. Doing the check per point, rather than painting the cell over the finished image, keeps the crop right. If I only painted over the cell, the bounds would still reach the covered track.

The text's vertical placement also has to follow Windows. A cell hangs from its top, and the baseline sits at the Windows ascent. The font code already reads usWinAscent and usWinDescent from the OS/2 and head tables to size the cell. I'll pull that reading into a shared helper that returns the ascent as well. When a face lacks those tables, it falls back to QFontMetrics. While I'm in there, weights below regular should be asked for as regular. Qt would otherwise pick a light cut from some other family, while Windows draws Tahoma at its regular weight.

There are some edge cases. An opaque stamp with an empty ink box but a non-empty cell still hides things, so it has to be kept. InkBounds must then skip it, because a bare cell changes nothing against the background. Points plotted after the title stay visible. InkBounds only runs the per-point check when some text is opaque, so the ordinary charts don't pay for it.

In this test file, the existing clipping test relies on the old assumption that the title's first row is at least 16. It only asks that the height reach 140 minus 16. With the new baseline that is too loose, and possibly wrong. Instead I'll scan the canvas for its first non-blank row with a small RowIsBlank helper and check that the row is below 16. Then I'll check that the chart's height runs exactly from that row to the track's row 140. The includes need the text stamp header. I'll also move the RecordedMessages include into sorted order.

A placement test should pin down the baseline. When the title face really is Tahoma, the ascents come out at 17 and 12 pixels. In any face, a level capital H ends its ink on the row just above the baseline and doesn't start above the origin. The 30-degree label font gives the other case: a run of Hs reaches right past column 20 and rises above its origin.

The covering test puts a run of points on row 20, in columns 100 to 119, inside the title's cell. On the Travel chart none of those pixels may be red. On the Perihelion chart some must be, since the track shows between the glyphs. For the View chart I'll choose SecondAngle values that land on row 20 under the View's scale and check that those columns aren't red. Finally, since the whole track is hidden, the cropped Travel chart should be exactly the size of the formatted title's ink.